The management utility's status output lists numbered counters but does not show the retry-limit drops. It should, both in text as counter 8, "dropped at the retry limit", and in JSON under a name keyed by the counter's label. Users need to see frames lost after exhausting retries, and scripts need them by name rather than by position.

Today the text status already shows lines such as "3 unicast octets sent", and the JSON carries a "counters" array. Nothing pins down a counter for frames dropped at the retry limit, and the JSON gives no way to read a counter by name. Now that the simulated air has contenders and real backoff, retry-limit drops can actually happen, so the status should report them. I want a text line numbered 8 under the adapter, and a "named" object in the JSON next to the existing array. Its keys are the label lowercased with underscores, starting with "unicast_frames_sent". Keeping the positional "counters" array as it is avoids breaking existing consumers.

The test should check that the text line "    8 dropped at the retry limit: N" appears, with N a whole number. It should also check by regex that "named" starts with unicast_frames_sent and later holds dropped_at_the_retry_limit. The values vary from run to run, so the test asserts only that each is a number. It fixes the key spelling and the ordering relative to the first key, but not the exact count.